The partial-staging diff dialog's source file does two unrelated jobs. It holds the line-by-line diff model and list view (rows, hunk titles, colours, screen-reader text, Space to toggle a line) and also the dialog itself. The dialog's constructor is one long block that builds the heading, side switch, note, list, message, every action button with its shortcut, and the height fit. Please split this up so the diff lines can be reused and each part of the dialog is easy to follow. Nothing the user sees, hears or presses should change.

The file opens with file-local helpers, shown() and kindWord(). After them come the full DiffLinesModel (setHunks, hunkTitle, the data roles, flags, rowOf, firstChangeRow, hunkAt) and DiffLinesView (its style sheet, and keyPressEvent that toggles the current selectable row on Space). Only then does PartialDiffDialog start. Its constructor does everything in sequence. It sets the object name, window propagation, modality and title, builds a 24/22/24/16 margin column with a bold 17-point "diffTitle" heading, then builds the side switch, the "diffWholeFileOnly" note, the list and empty label, the "diffMessage" text and the action row. The action row comes from a local `add` lambda that captures everything by reference. The constructor then wires selection and current-index changes to rerender(), picks the starting side, computes a clamped minimum height and focuses the view.

I want the model and view out of this file, in a header and source of their own, so the dialog header only includes that header. This also lets me drop QAbstractListModel, QListView, QKeyEvent and QStringDecoder from here. shown() and kindWord() go with the model, since only it uses them. The dialog header then needs forward declarations for QHBoxLayout, QVBoxLayout and QKeySequence for the new private helpers.

The window setup and heading match what the plain diff dialog probably does, so I'd rather not keep a second copy. A shared dialogkit::diffColumn takes the dialog, object name, title and spacing, and returns the layout and heading. This dialog passes spacing 10, as it does today, and ignores the heading. The remaining constructor body reads as a list of parts: makeSideSwitch, makeNote, addLines (which needs the theme and adds straight into the layout because it places two widgets, the view and m_empty with stretch 1), makeMessage, makeActions, and fitHeight. I keep the order exactly as now. The rerender() connections are made after the view exists and before showSide(), and showSide() still runs before the height fit and the focus call, so the first render and the first-change focus behave as before.

The `add` lambda becomes a member, addAction, that takes the row to add into, instead of capturing the local `actions` by reference. The click lambda still captures direction and wholeHunk. The QShortcut still clicks only a visible, enabled button. The discard buttons still have autoDefault switched off, so Enter never discards. fitHeight can no longer use the constructor's local `current`, so it reads m_staging->sides.unstaged and .staged directly. It is the same data, the same `+ 2` per side, the same sizeHintForRow fallback and the same 140–520 clamp.

Edge cases to watch. A file with only staged changes must still open on the staged side. The empty label must still sit where the list would be. A file with no hunks makes sizeHintForRow(0) non-positive, so the font-metrics fallback must still apply. Every object name has to survive the move, because tests and styles probably find widgets by them: partialDiffDialog, diffTitle, diffSideTitle, diffWholeFileOnly, diffMessage, diffLines and the button names.

Tests should pin the dialog's visible contract, not its structure. They should check the object names and titles above, that each key (S, Shift+S, Delete variants and the rest) triggers its button only when visible and enabled, that Space toggles a changed line and ignores headers and context, that the view has focus on open, and that the minimum height stays within the clamp. Model tests should cover hunkTitle's single-line, range and removed-only forms, and the accessible text per row kind. Since the model now sits on its own, those can be tested without building the dialog.